Repainting a window reads its update rectangles and then validates the window in two separate steps. If another thread invalidates the window between those steps, that invalidation is silently dropped and the area is not repainted. Paint needs to take the update region and clear it as one step, and that step must be usable from any thread. A single click also locks the window table several times: for focus, client size, coordinate conversion and hit-testing. These reads should not lock on the UI thread, which is the only thread that changes that data.

Today `OSWindow::OnPaint` calls `Win::GetUpdateRects` and then `Win::ValidateRect(hwnd, nullptr)`. Each call takes the state lock on its own. A thread that calls InvalidateRect after the first call and before the second adds rectangles that the validate then wipes, and nobody ever paints them. I want one call that swaps the record's `updateParts` out and resets `update` under a single hold of the lock. Swapping instead of copying lets `mPaintUpdates` and the record trade storage, so neither side allocates again on the next paint. One thing still needs a look: whether `ValidateRect` with a null rect does anything beyond clearing those two fields, such as a pending-paint flag. If it does, the new call has to do the same.

The second problem is cost. `SdlIdOf`, `GetClientRect`, `ClientToScreen` and `ScreenToClient` all go through `WithRecord`, which locks. `WindowFromPoint` copies every visible window into a static `Candidate` vector under the lock and then scans the copy. That vector is static only to avoid allocating per button. A click runs several of these in a row. The fields involved are `sdlId`, `size`, `origin` and `visible`, and the table itself only changes on the UI thread. So the UI thread can read them directly through `FindOnUiThread` without a lock.

The update region is different. Any thread may invalidate, so `updateParts` and `update` stay under the lock everywhere. That is why the new read helper is documented as covering everything except the update region.

I add a `ReadRecord` helper that takes a const record. On the UI thread it looks the window up without locking. Elsewhere it falls back to `WithRecord`. In both cases it returns false when the handle names no window, so callers keep their current contract. I considered a reader-writer lock, and also keeping the snapshot vector. Both still pay for a lock or a copy on a path where the single-writer rule already guarantees consistency.

`WindowFromPoint` can then walk `state.windows` in place. The old comment describing the static vector as the UI thread's alone suggests the function only runs there, but I should confirm what its early return guards before relying on that. The three passes keep their order: first the window under the mouse, then the focus window, then any visible window whose client area or frame contains the point. The client-area check still comes first so that `FrameOf` is only consulted when it is needed.

`SetFocus` gets a smaller fix. Each click re-focuses the window that already has focus, and in that case no backend call follows anyway. So I skip the `SdlIdOf` lookup when `hwnd` equals the previous focus. The existing `hwnd != previous` guard before `SetWindowInputFocus` stays as it is.

Tests should check several things. An invalidation posted from another thread while a paint is in progress must survive, so the next paint repaints it. After `TakeUpdateRects`, `GetUpdateRects` must report nothing. `GetClientRect` and `ClientToScreen` called from a non-UI thread must still return correct values and return false for an unknown handle. `WindowFromPoint` must keep its priority order among overlapping windows. Setting focus to the current focus window must make no backend call.